Starting and ending a shift only happens inside the shift dialog today. The checks, both file writes, the rollback when a write fails and the event-log entry are all tangled up with message boxes. So none of it can be exercised without driving a dialog, and the same bookkeeping pattern is repeated in branch setup, loan issuing and client submission. I want the shift start and end postings to be callable and testable without a dialog. The shift dialog should behave exactly as before: the same refusals, the same file-failure message, the same cash-up report timing and the same backup warning.

Right now `startShift` refuses if the consent box is unchecked or the representative name is empty, using `kIncompleteFields` with an error icon. Otherwise it copies `Branch()`, writes the name into `shiftConsultant`, sets `shiftInProgress` to 1 and calls `CommitBranch`. If that write fails it shows `kFileFailureMessage` with a plain OK box. On success it appends the name to the log and closes the dialog.

The end-shift path does more, in a specific order. It snapshots branch and stock and computes the cash-up figures from the stock as it stands. It then moves `openingStock` to `unitsOnHand` in memory and calls the cash-up document hook. Only after that does it zero the three per-shift counters in a copy and clear `shiftInProgress`. It commits branch first, then stock. If the branch write fails it restores the in-memory stock. If the stock write fails it restores stock and rewrites the branch as it was before, so the shift never looks ended in one file and running in the other. Finally it logs the consultant.

None of that needs a dialog except the confirmation question, the messages and the report. I'll move the posting into `StartShift` and `EndShift` under `tasks/postings/shift_posting.h`. Each returns a `PostingResult`, and the dialog turns a not-done result into a message through `TellNotPosted` with `FailureStyle::kPlain`. The other tasks are being reshaped the same way, which is the point: one posting layer, one way of reporting refusals.

A tempting alternative is to have `EndShift` return the figures and let the dialog print the report afterwards. That would break the ordering the existing comment insists on: the report must come after the opening stock has moved and before the counts are reset. So `EndShift` takes a callback that receives the `CashUpFigures`, and the dialog passes a lambda that forwards to `CashUpDocumentSlot()`. `PrepareCashUpFigures` leaves this file along with the rest of the arithmetic. Its header declaration and any callers still need a look.

The start-shift name is still read at `sizeof BranchRecord{}.shiftConsultant` characters, so truncation doesn't change. The consent flag is passed in as a bool so the posting decides the refusal. The name should still go into a copy so a refused start leaves the last representative untouched. The backup step and its warning stay in the dialog, after a successful end. The `consultant` local in the end-shift handler was used for the log. I need to check whether it is still needed for the question text or has become dead. Both handlers can become static since they no longer touch members. The includes for `account_file` and `event_log` go away.

Tests should pin down several cases. An unchecked consent box and an empty name are each refused with branch memory unchanged. A failed branch commit on start leaves `Branch()` as it was. A successful start sets the name and the in-progress flag and logs the name. For end shift, the callback sees figures taken before the opening stock moved, while `openingStock` already equals `unitsOnHand` at callback time. A branch-write failure restores stock. A stock-write failure also rewrites the earlier branch. Success zeroes payments, new accounts and invoices for the shift and clears `shiftInProgress`.